Several benchmark programs each carry their own copy of the same GStreamer boilerplate for running a gst-launch description to completion: parse the description, set the pipeline playing, wait on the bus for end of stream or an error, then tear everything down. Only the description and the wait limit differ between the copies. The duplicated copies can drift apart and make the benchmarks harder to read. I want one shared way to run a description to its end, with a configurable time limit, so the MP3 helper, the clip makers and the encoder all reuse it.

Today MakeMp3 in the shared bench header builds an audiotestsrc → lamemp3enc → xingmux → id3v2mux → filesink description and then runs it inline. It calls gst_init, parses with gst_parse_launch, frees any GError, and returns false on a null pipeline. It then sets the pipeline to PLAYING and pops the bus filtered on EOS or ERROR with a 120-second limit. It returns true only when the popped message is EOS, and it unrefs and nulls everything on the way out. Two MakeClip functions and an Encode function elsewhere repeat that body almost line for line. The clip makers wait 300 seconds and Encode waits 120.

I'll lift the body into an inline helper in the same header. It takes the description string and a timeout in seconds that defaults to 120, so Encode and MakeMp3 keep their current limit and the clip makers pass 300. gst_init moves into the helper with the rest, so every caller still gets initialisation. MakeMp3 then only assembles its description and forwards it. The helper takes a std::string, so the Qt-based clip maker converts with toStdString. I'm not adding a separate "make file" abstraction, because the callers differ only in the description text.

The failure semantics must stay exactly as they are. A parse that yields no pipeline returns false. An ERROR message returns false. A timeout leaves message null and also returns false. Only EOS returns true. The file that defines Encode needs to include the bench support header. The function-local copies go away in the other files too. A test should confirm that MakeMp3 still writes a playable file and returns true. It should also check that a malformed description returns false rather than crashing, and that a pipeline which never ends returns false once the timeout is reached.